When `live signoff` is given a final commune message with line breaks, the message does not reach the wrapper whole. The Psyche's poll passes the signoff envelope on only as a single line. A multi-line final commune has to survive that trip and be shown with its lines intact.

Right now signoff_result passes the optional message straight into compose_init_signoff_payload. That function used to escape the text and turn newlines into <br>. It is now expected to insert the message exactly as given: no escaping, and no line-break conversion, as the updated InitSignoffTable cases show. A raw \n or \r in the message would therefore break the envelope across lines. The Psyche's poll hands the envelope to the wrapper only as one line, so the message would be cut.

The fix belongs at the caller. When a message is present, I run it through envelope::one_line_escape first and leave the nullopt case untouched. The escaped text contains no CR or LF, and event_unescape reads it back unchanged, including text that looks like the encoding itself. I considered escaping inside the composer, but other callers do not all want it: commune payloads, for example, now let a CR pass. The wrapper-control test should pin down that a multi-line signoff crosses the poll with its lines intact.